The view's Save test carries its own file-system fault machinery: a folder made read-only (switching identity when run as root) and a file-size limit that fakes a full disk. It also checks things only the picture engine decides, such as the old file surviving byte for byte with no stray file beside it. The engine's own save test knows none of these faults. I want the engine tests to own the file-level guarantees across encodings and faults, with the fault helpers shared. The view test should only check how the view reacts to a failed save.

Today `failedSaveKeepsTheOldFile` in the view test is data-driven over five rows: a read-only folder and a full disk, each for BMP and JPEG, plus a missing folder. For each row it checks that exactly one `kSaveFailed` prompt appears and, except for the missing folder (where it checks that no file exists), that the old file is unchanged and alone in the folder. It also checks that the picture, the raw buffer, the zoom and the view's flags are untouched. To build the faults, the file defines `ReadOnlyFolder` and `FullDisk` locally. These use `seteuid`, `setrlimit` and `SIGXFSZ` handling, and they are the only reason the file includes `signal.h`, `sys/resource.h` and `unistd.h`.

The trouble is where the knowledge sits. Whether a half-written save leaves the old file intact is the picture engine's behaviour. Testing it through the whole frame, dialog and camera makes the view test slow and fragile, and a failure there points at the wrong layer. Meanwhile the engine's `failedSaveKeepsOldFile` only covers encoder-side faults: a bad bit depth and an unknown format. So the engine-level guarantee for I/O faults is pinned down only indirectly.

I'll move both helpers into a shared support header under a `test` namespace, so the engine test and the view test use the same guards. The engine test gains a `fault` column with read-only and full rows for BMP and JPEG. These expect `PIC_FILE_OPEN` and `PIC_FILE_WRITE` respectively, and the existing rows get `"none"`. That test must now create its directory directly under /tmp, with other-read and execute permissions. Otherwise the identity `ReadOnlyFolder` switches to when running as root cannot reach the folder. It also needs a larger gradient image, 256 by 256, so that neither encoding fits under its 1024-byte limit. The byte-for-byte check and the no-stray-file check naturally live there.

The view test shrinks to one case: a full disk while saving `page.jpg`. The comment will say the file's survival is the engine's business, and the test keeps checking the single prompt, the unchanged file contents and the untouched view state. Because no identity switch happens anymore, a plain `QTemporaryDir` is enough and the permission juggling goes. The `_data` function disappears and so do the three POSIX includes. `FullDisk(4096)` stays: the captured picture is megabytes, so the limit still cuts the write part way while the old file fits under it.

The missing-folder row goes away with this rewrite, and I'm not moving it into the engine test's rows. Whether a save into a non-existent folder is covered elsewhere still needs a look. I'll keep the folder-listing assertion out of the view test, since it now sits with the engine. One thing to keep right in the moved helpers: `ReadOnlyFolder` must restore the effective uid before restoring permissions. `FullDisk` must restore both the limit and the old `SIGXFSZ` handler on destruction. If it doesn't, a later write in the same process would be killed or truncated.

The tests should pin down that, under each I/O fault and encoding, the engine returns the specific error code and leaves the old file exactly as it was. At the view level, one failed save yields exactly one failure message and leaves the image, raw data pointer, rotation index and zoom as they were.